Lab column settings kept in their own subsection of a settings section are never read; only values at the section's top level count. A configured retention-time unit the reader does not recognise should not stop tables from loading. It should act as if no unit were configured.

Today FirstSetting walks the given sections and reads each value with a null subsection, so it sees only the section root. I want the lab-columns subsection to take precedence, with the root as the fallback. The simplest form is an outer loop over kLabColumnsSubsection and then nullptr. That loop scans every section's subsection before any section root. So a subsection value in a later section beats a root value in an earlier one, which is the precedence I want. Blank-only values are still skipped by the TrimBlanks check.

ReduceHeader can now report TimeUnit::Unknown for a bracketed word it does not know. LoadLabColumns wraps the configured unit in parentheses and passes it through ReduceHeader. A typo would then set rtUnit to Unknown. RecogniseColumns applies any rtUnit other than Unstated to an RT column whose header states no unit, so the RT column would probably become Unknown and be refused. A bad setting should not refuse every file, so I map Unknown to Unstated. Tests should cover subsection versus root precedence, the root fallback, an unknown configured unit becoming Unstated, and ms or h still being kept.